The folder check follows file names that lead out of the content folder, such as a prop whose mesh is "../gun82.ply". It finds a file the game would never open and passes. A name like that should be reported as a problem, the same way the game treats it.

Today FolderCheck::Path simply joins the folder and the name. So a prop naming "../gun82.ply" resolves to a real file one level up, and --check is satisfied. The game reads such a name as no file at all, so the check disagrees with the game. I want Path to drop a name that fails StaysInFolder, leaving just the folder path. Then whatever opens it fails the way a missing file does, and I don't have to add a special case in every caller. Texture names inside a mesh go through a separate Beside helper, so that spot needs its own StaysInFolder guard. It should report a clear problem there rather than a confusing load error. StaysInFolder probably lives in binary_file.h, which I still need to check.

The test copies the sample content into an inner folder. It points gun82.txt at "../gun82.ply" and deletes the inner copy, so only the escaping path could be found. Then it expects --check to exit with status 1.